On POSIX builds the platform layer offers only plain local time, appending, sleeping and a directory check. Upcoming features need more from it, and the Windows side is getting the same functions. A Date header needs the weekday, the UTC offset and Unix seconds from one instant. Tokens need system randomness. The rate limit keeps a state file that concurrent processes must take turns rewriting, with a bounded wait. The spool needs private folders and files, optional flush to disk, listing, mtimes and touch. Stale locks need host names and a check that a process is still alive.

The POSIX implementation covers very little today. It has local time without weekday or offset, an append helper, os_sleep_ms and os_is_directory. The header now declares a zoned-time struct, a random-bytes source, a locked-file handle with open, read, rewrite and close, and a group of spool operations. The Windows file implements the same names, so every declaration needs a POSIX body that follows the documented contract. Errors come back as C library error numbers, with EWOULDBLOCK when the lock wait runs out and EINVAL when the path is not a regular file.

os_zoned_time reads time() once and passes it through localtime_r. The weekday comes from tm_wday and the offset from tm_gmtoff divided by 60, so every field describes the same instant. For randomness I use getrandom and loop over short reads, retrying on EINTR. Any other failure, or a zero return, reports false.

The locked file is the subtle part. flock gives a whole-file exclusive lock, and it does not stop plain readers, which is what the header promises. It also goes away when the descriptor closes, so os_locked_close only needs close. A loop of LOCK_NB attempts with sleeps would work, but every waiter would wake on its own schedule. A blocking flock lets the kernel queue the waiters and wake them as the lock passes on. To bound a blocking flock I arm ITIMER_REAL with a SIGALRM handler that is installed without SA_RESTART, so the wait ends with EINTR. The timer fires at wait_ms plus a microsecond and then every 10 ms. That repeat covers the case where the first signal lands just before flock starts blocking. After each EINTR I compare against a CLOCK_MONOTONIC deadline and return EWOULDBLOCK once it has passed. The previous SIGALRM action is restored and the timer is turned off at the end. Before any of this I try LOCK_NB, so an uncontended lock costs no signal setup.

The open itself uses O_NOFOLLOW, O_CREAT with mode 0600 and O_CLOEXEC. It also uses O_NONBLOCK so that a FIFO sitting under that name cannot stall the open. fstat then rejects anything else that is not a regular file, while a folder already fails the open itself with EISDIR, since it is opened with O_RDWR, and O_NONBLOCK is cleared again afterwards. Reads and rewrites use pread and pwrite from offset zero, so the file position does not matter. The rewrite then truncates to the new length, so shorter content really does cut the file. os_write_new_file uses O_EXCL with mode 0600, optionally calls fsync, and reports the error from close because some file systems only report write failures there. os_flush_directory treats EINVAL and EROFS from fsync on a directory as nothing to do. os_list_directory skips "." and "..", and it clears errno before each readdir so that the end of the listing is not mistaken for an error.

os_host_name forces a terminator in case gethostname truncates, then copies the name into the caller's buffer. os_process_alive uses kill with signal 0 and counts everything except ESRCH as alive, so a process owned by another user still counts. For pid 0 or below it returns true. The include list picks up dirent, signal, sys/file, sys/time, sys/random and string. Two of those end up listed twice, which is harmless but worth tidying.

The test should match the Windows check_locked_file. A second open of a locked file must fail with EWOULDBLOCK after roughly the requested wait and not much longer. Content must be readable while the lock is held. A shorter rewrite must truncate the file. The lock must be free again after close. A folder must be refused. Two random draws must differ. Whether a POSIX test harness already exists for this still needs a look.